Saving text in the Cyrillic Windows code page (cp1251) should lose nothing silently. Every character the code page cannot hold should become exactly one substitute byte (0x1a) in its own place. That includes invisible ones such as joiners, byte order marks, direction marks and variation selectors, and characters outside the basic plane. Stray surrogate halves should each get one substitute too. The encoder should also report how many it substituted, so the user can be told what was lost.

Today the only check on missing characters is one CJK ideograph between two Latin letters, which comes out as "a", 0x1a, "b". Nothing tells me what happens to characters a general-purpose encoder might treat specially. Format characters such as U+200D, U+FEFF, U+200E/F or U+FE0F could plausibly be dropped rather than substituted. A character outside the basic plane could come out as two substitutes, one per UTF-16 half. Either would make the saved file's length and positions disagree with the text, and would make any count of losses wrong. I want the encoder to walk the text by code point. A well-formed surrogate pair is one character and gets one 0x1a. A lone low or high surrogate gets its own 0x1a. Anything mapped, like U+0416 to 0xc6, still passes through. I keep this logic in the codec itself rather than leaning on whatever the platform encoder does with these characters, because that behaviour is exactly what I cannot pin.

The codec also needs to keep a count of substitutions from the last encode, which I expose as replaced(). A caller that warns the user about lost characters can then read it; those callers still need a look. The tests become data-driven. The CJK row moves out of the round-trip test, and rows cover a joiner mid-text, a BOM first, two direction marks last, an emoji with a variation selector, a tag and an emoji as surrogate pairs followed by a Cyrillic letter, and two lone surrogates in reverse order. Each row checks the exact bytes, and checks that the count equals the number of 0x1a bytes written.